At startup with a stored place, the settings dialog only counts that a first refresh was requested. No weather is fetched and no tray icon exists. The refresh should actually run through the services, with the tray icon present beforehand and removed at shutdown.

Right now `cChk_Click` in the settings file only increments `RefreshRuns`, a counter the tests observe in place of a refresh. `Form_Load` clears the labels and may show the main view, then decides from the stored place whether to run the first refresh. `Form_Unload` saves the settings and hides. Nothing ever touches the tray. I'm dropping the stub and the counter, because the real `cChk_Click` will live in the refresh source file, which probably needs a look. It runs its requests through the task runner and ignores a trigger while `refreshing_` is set.

The refresh fills the tray, so `TrayIconAdd` has to run in `Form_Load` before the first refresh. That puts the icon there first, with an empty tooltip. `TrayIconDelete` goes in `Form_Unload` after `SaveSet`. It also marks the dialog unloaded, so that late replies from an abandoned refresh are dropped rather than shown. In the tests, the transport's request list replaces `RefreshRuns`. They should check one request for a stored place and none otherwise, Add as the first tray call with an empty tip, and Delete as the last call after unload.